The benchmark times statement parsing with pages laid out serially, but the program itself lays pages out on spare cores. The parse timings therefore don't reflect what users experience. The benchmark should measure parsing the same way the program runs it.

Right now the benchmark loop times extraction with extract_content_stream_spans and then times parse_statement_native(spans->spans, name) with only the two arguments. That probably means the engine lays pages out on the calling thread. The program, and the measuring tool I'm updating alongside, pass quorvel::threads::run_on_spare_cores as a third argument so pages spread across spare cores. A parse number taken without that argument would describe a path users never hit, and comparing it to pdftotext's rate would understate us.

The fix is to pass the same runner here and include thread_jobs.h. I'd rather reuse the program's own runner than build a separate thread pool in the benchmark, so both measure identical behaviour. I still need to check that run_on_spare_cores behaves sensibly on a single-core machine and that repeated runs don't keep worker state between iterations and skew the medians. Any test should confirm the parsed result matches the serial result.